The stream benchmark always exits with 0 and checks little, so a script or CI step running it cannot tell a broken run from a good one. Its memory-load figure for the 64 MiB binary value is also skewed: each pass pays for releasing the value loaded by the previous pass, and that release wipes the block. I want the load figure to cover only the load, the release cost reported as a figure of its own, a stricter check of what was loaded, a values-per-second figure for the list, and an exit code of 1 whenever any pass fails.

Today `BenchBinary`, `BenchList` and `BenchTree` return nothing, and `main` returns 0 unconditionally. A failed load only prints "load FAILED", and a failed tree store or restore only prints its error codes. Anything driving the benchmark has to scrape stdout to notice a failure. Each bench should return whether it succeeded, and `main` should combine the results and return 0 or 1. I evaluate each bench before and-ing in the running result, so a failure in the binary pass does not stop the list or tree passes from running and printing.

The load timing in `BenchBinary` has a subtler problem. `Best` times the whole lambda, and from the second pass on, `back.Serialize(m)` lands on a `back` that already holds 64 MiB from the pass before. Releasing a value's block overwrites it three times (0x00, 0xFF, 0x00) before freeing it. So the "load" figure really includes a three-pass wipe of 64 MiB, which is several memcpys' worth of work set against a one-memcpy limit.

I could reuse one `back` and subtract an estimate, or restructure `Best`. A simpler route is a sibling helper, `BestTimed`: it also takes the best of three, but lets the lambda start and stop the clock itself with `Now()` and return the seconds. The load lambda then calls `back.Clear()` outside the timed part and times only `Serialize`. A second `BestTimed` pass loads outside the clock and times only `Clear()`. That gives the wipe its own reported line against memcpy, rather than hiding it or dropping it. `Best` stays as it is for the store pass and the list, where no release sits inside the loop.

The success checks are too weak. For the binary value, a size and stream-error check would pass even if the bytes came back wrong. After the release pass, `back` should be `vtEmpty`, which confirms `Clear` really emptied it. I then load once more and check the size, `m.GetError() == 0`, and that the last byte of the block is 0x5A, the pattern I expect the value to carry. Checking the last byte catches a load that stops short or copies from the wrong offset. For the list, the count alone says nothing about the contents, so I also require element 999999 to read back as 999999. The tree bench already knows `storeError` and `loadError`, so it just returns false when either is non-zero.

For the list, a ratio against memcpy of its stream bytes is hard to relate to real use. Store and load each handle 1,000,000 longs, so `1.0 / store` and `1.0 / load` read directly as millions of values per second. I print that line beside the existing ratios.

Other stream work is going on around this, such as fast paths in the memory and file containers' Read and Write, and `LoadFrom` dropping its old block. These figures should show whether that work pays off, so they must be honest about what each one measures. A real check should pin down three things: the process exits with 1 when any verification fails, `Clear` leaves the value empty, and a reloaded value matches in size and last byte. The header comment should document the exit code.